vxrhost needs to serve a web console, and it has no way to find that console's files. They should come from a given directory when one is named, otherwise from the installed share location next to the binary, otherwise from the source tree in a build. The console also has to open the database with SQLite settings chosen by the caller, and today those cannot be passed in.

Today openDatabase takes only the database name and the dbGiven flag. It builds its own default SqliteStoreOptions and fills expectedSchemaSql from the sample texts, so a caller cannot tune an SQLite file at all. A console server will probably need different store options, so I'll accept a SqliteStoreOptions defaulting to {} and start from a copy of it. The schema check is still added in every case, so a caller's options can never turn it off. The commandNodes error path spells out "dbGiven ? db : samplePath()" inline. I'll move that choice into databaseOf so the console and the CLI name the same database, and I'll also pull the node-status table building out of commandNodes so the console can reuse it.

consoleDir follows the precedence asked for: an explicit --console-dir first, then share/vxr/console relative to executableDir(), checked with isDirectory, then the source console/. When the executable's directory cannot be found, it falls through to the source path. Tests should pin down that a non-empty argument is returned verbatim, that databaseOf returns samplePath() when dbGiven is false, and that passed-in options still get the expected schema applied.